When a register is pushed to the script stack and the next thing an element load does is pop that same word, and a later push overwrites the slot before anything reads it, the translator still emits the register store to memory. That store is wasted. It should be dropped on the normal path, and the stack word must still be written correctly if the load faults and its stub runs.

Today the Deferred entries in Emit only carry a constant: defer_store_imm32 records a disp and value, and write_deferred emits store_imm32 for each entry. Stub code in the translator replays deferred stores the same way. To drop a register push and still have the stub write the word when the load faults, a deferred entry has to be able to name a host register instead of a constant. I give Deferred a reg field that defaults to -1 and add store_deferred. It emits store32 from the register when reg is set and store_imm32 otherwise. write_deferred and the stub replay both go through it. Tracking the pushed word some other way would duplicate the overlap and flush machinery the deferred list already has.

One edge case is defer_store_imm32 hitting an existing entry with the same disp. Today it only replaces value, so a stale reg would survive and win over the new constant. It must reset the whole entry with reg at -1. sum_load then removes reg entries once the load has run, because the register may be reused after that. A test should fault the element load after such a push and check the stack word, and should also check a constant store to the same disp afterward.